The live view server and the serve server each carry an identical copy of the httplib setup. That copy covers the SO_REUSEADDR-only socket option, the timeouts, the bind-and-report-errno logic, and the listening thread with its start and stop waits. Fixes to one get missed in the other. Both servers should share a single implementation and keep today's behaviour.

Today ServeServer and LiveServer each hold a std::thread and an atomic listening_ flag. Each start() sets up the thread pool, socket options, timeouts and payload limit, then binds with bind_to_any_port or bind_to_port and turns errno into a reason string. It then spawns listen_after_bind and polls is_running() for up to kStartLimit. Each stop() calls server_->stop() again and again until the thread ends or kStartLimit passes, then joins it. The two copies differ only in their constants and error messages, plus the serve server's larger upload limit.

I'll move this into a shared header with settings, a configure helper, a bind helper that returns 0 and fills a reason on failure, and a listening-thread object. In this header that means swapping thread_ and listening_ for the listener member, and dropping <atomic> and <thread> in favour of the new include. The bind helper has to keep the old reason text, errno's message or "cannot bind". A test should check that a taken port fails with that reason. It should also check that stop() still ends a server that starts and then stops at once.